Uninstalling an app re-reads its path at every step: once to check it exists, again for the direct deletion, again when the administrator's tool is run, and again to confirm it is gone. The password prompt can stay open for minutes. If the applications folder or the bundle is replaced by a link in that time, the privileged tool deletes whatever the link leads to, and the final check can report success while the app is still there. An uninstall must only ever remove the entry the person picked, in the folder it was in when they picked it.

Today `uninstallApp` builds a path string and uses it everywhere. `entryExists` lstats it. `TreeRemover::remove(path)` runs on a pool thread. When that is refused, the path goes to `uninstallWithAdminPrivileges`, which hands it through `privilegedArguments` to the tool, sleeps 500 ms, and lstats it again. Each of these resolves the folder part afresh. Nothing ties the later steps to the folder and file that existed when the uninstall began. The long wait on the password prompt makes that gap wide, and root follows any link it meets.

My plan is to capture the target once, at the start. I open the applications folder and keep it open. I record the entry's name as bytes and its identity (device and inode) as seen from that open folder. All later work goes through the held folder: the direct removal becomes `TreeRemover::remove(folder, name)`. That needs `TreeRemover` to provide a `Folder` with `open`, `descriptor`, `physicalPath`, `identity` and `entryIdentity`, plus that overload. I still need to check what is there and add what is missing. The lambda captures the folder by reference. That works because the target lives in the coroutine frame across the `co_await`, but the capture needs a comment.

Root cannot be given a descriptor through pkexec or the macOS scripting host. A simple lstat just before running the tool would still leave the prompt window open. So I do two things. First, just before escalating, I reopen the folder path and require the same physical path and identity, and the same entry identity inside the held folder. If that fails, I refuse with a "moved or replaced" message and touch nothing. Second, on Linux with PolicyKit, root gets a path through `/proc/<pid>/fd/<n>` of the held folder. A folder swapped afterwards then cannot redirect it. I only use that path if stat on it gives the held folder's identity; if not, I fall back to the physical path. macOS always gets the physical path, which was checked just before. When joining, I must not double a slash when the physical path ends in one, as it does for the root folder. Resolving with realpath alone would not help, because the result can change again after the check.

The success check also changes. I ask the held folder whether the name is gone, and count only ENOENT as gone. A tool that deleted through a link put in the folder's place has not removed the app, and the old path-based check could be fooled by that.

The public `uninstallWithAdminPrivileges(profile, appPath)` stays, but it has to build the same kind of target from a bare path. It trims trailing slashes, splits the path into folder and file name, runs `isAcceptableName` on the name, then opens the target. If that fails, it reports not found. The shared work goes into one coroutine in the anonymous namespace, declared ahead of its callers. Inside it, `privilegedArguments` and `failureMessage` need the `Uninstaller::` qualifier. The header comments should say the folder is opened once and held.

Tests should fake a refusal, then swap the folder for a link while the removal waits on the tool. The test's uninstall helper needs a per-line callback so the swap can happen mid-run, a way to undo the refusal, and cleanup that also resets permissions on the moved-aside folder. The tests must pin down that the link's target is never touched. The outcome must be either an honest refusal or removal from the original folder, never a false success. Names that look like options or contain newlines must reach the tool intact.